Uploading a shop's local history to the server needs the entries in the order the local history actually holds them. Sorting them by their times does not preserve that order when the shop's clock was once set back, and the server's chain of check values then no longer matches the local one. The local storage has to be able to give its whole history, oldest entry first, so an upload keeps that order. If a shop has no history yet, that should count as success with nothing given, not as an error.

LocalStorage can already read history through readHistory, which takes a filter, an offset and a limit. For an upload I want every entry, in record order, with no filter. The store's readCompanionRecords hands records over latest first. So I collect them into a list inside withEntries and call the callback in reverse, which yields oldest first. A time sort is not an option: the times can run backwards. Each value is decoded with fromGbk, which means including the Gbk header. I take at most history::ColumnCount values from each record.

There are two edge cases. When withEntries reports HistoryAccess::NoHistory, I return true and never call the callback. When the read itself fails, I return false and give nothing, so an upload never sees a partial history. The server side probably needs a matching reader that returns entries ordered by seq. A test should run charges and top-ups with the clock moved backwards, upload them, and check that the order and the chain match. It should also check that an empty history is read successfully with zero entries.